The installer's copy of program files breaks on unusual sources. A source file larger than 2 GiB has its length read wrongly, and a folder named like a program file is not handled. Large files should copy in full, and a folder should count as a missing file.

Right now CopySourceFile opens the source, then asks GetFileLength for its size by path and keeps that in an int32_t. The copy loop also counts in int32_t. A sparse file one byte past 2 GiB cannot fit in that, so the loop never copies the file's real length. A folder may open with "rb", and then it is unclear what GetFileLength reports for it. I would rather ask about the handle I already have than look up the path a second time. So I'm adding MachineFileLength to the machine files layer. It calls fstat on fileno of the stream and returns the size as int64_t. It refuses anything that is not a regular file, setting errno to EISDIR for a directory and EINVAL otherwise. It also returns false for a null stream.

The copy treats a false result as "Cannot find file". The loop changes to int64_t, with size_t chunks. Tests need to cover several things:
- a small file's length;
- a sparse 2147483649-byte file;
- a folder giving EISDIR;
- the null case.

On the install side, a folder source should end the install as missing. A 2 GiB source should keep copying until a capped disk fails the write, not end up installed as an empty file.